Four parts of the file code each lower-case a file name's extension on their own: image writing, camera-raw detection, HEIF, and photo metadata. The copies differ slightly and could drift apart. I want one shared rule for a lower-cased extension, so that every file-kind check agrees.

This file defines extensionOf, which returns the text from the last dot only when that dot falls after the last slash. Callers compare kinds of file without regard to case. The image writer wraps extensionOf in its own lowerCase. The HEIF and metadata code each carry a private lowerExtension that repeats the slash-and-dot logic. The raw check rejects a dot that has a '/' after it, which amounts to the same rule written differently. Any later fix to what counts as an extension would have to reach all four places.

I'll add the lower-casing function next to extensionOf and build it on extensionOf, so the definition of an extension stays in one spot. The helper in the image writer works on any string, but only extensions ever go through it. Each character is passed to tolower as unsigned char to avoid undefined behaviour on negative chars. For the raw check, a name with no extension now gives "", which matches no known extension, so it still returns false. Each caller file needs the header included, and includes that are no longer used should be dropped. A test should pin down that "a/b.PNG" gives ".png", that mixed case like ".JpEg" is lowered, and that a dot only in a directory name, or no dot at all, gives "".